When a window writes a recovery copy, it doesn't record how the journal looked on disk when the window loaded or last saved it. After a crash, a restored copy therefore can't tell whether the journal has changed since. Also, a journal is treated as "as it was at start" only after an archive has been shown. Every journal the window never loaded or saved should count that way.

Today `changedOnDisk` looks only in `stamps_`. The start-of-session stamps reach it only because `showArchive` copies every missing entry from `startStamps_` into `stamps_`. That is a side effect of opening an archive. Until one is shown, a journal this window never loaded or saved has no stamp, so `changedOnDisk` reports no change. After it, `stamps_` holds entries the window never noted itself, and they can't be told apart from real loads. I drop the copying and let the lookup itself fall back: `stamps_` first, then `startStamps_`, else nothing. The same order goes into a `noted(path)` query that returns an optional stamp. The window can then write the stamp beside its recovery copy, probably in a ".recovery.csv.loaded" note. A `rememberAs(path, stamp)` lets a restored copy bring back the stamp it was taken against, instead of stamping the file as it is now.

The cleanup of interrupted saves must also pick up the note's ".saving" leftovers, and the window's `journalAsLoaded` and recovery path need a look. Tests should pin that `changedOnDisk` uses the start stamp without any archive shown, and that a later `remember` wins over it. They should also check that `noted` is empty for an unknown path and that `rememberAs` overrides both.